This file's layout doesn't match what the project's code formatter produces. The two `_NPPluginObjInfo*` forwarding overloads of `Execute` and `ExecuteWithTenParameters` have hand-wrapped parameter lists, and the ten-argument call into `quv::CQuvPluginWrapper::Execute` is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these lines, which fails any format check and adds whitespace noise to unrelated reviews. I want the file to match formatter output exactly, with no change in behaviour.

`CQuvBase::Execute` and `ExecuteWithTenParameters` each have a plain overload and an overload that takes an unused `_NPPluginObjInfo*` and forwards to it. The plain ten-parameter version hands all eleven strings to `quv::CQuvPluginWrapper::Execute` using `std::move`. The code is correct; only its wrapping is off.

The `_NPPluginObjInfo*` signatures break lines earlier than the configured column limit requires. The ten-argument wrapper call keeps its arguments aligned after the open parenthesis, where the formatter would break after the parenthesis and indent the arguments in a block. I'll accept the formatter's output rather than hand-tune these lines. Any manual layout would drift again on the next format run.

Other files need the same formatter pass:
- macro continuation backslashes in the catalogue macros need realigning;
- the ICU `<unicode/...>` includes move ahead of the standard headers, following the configured include ordering.

I'll check that the forwarding body of the ten-parameter `_NPPluginObjInfo*` overload is left as it is. The test-file rewrites going in alongside this are separate work and don't depend on this reformatting.

Edge cases are few, because tokens don't change. The same `std::move` calls pass the same arguments in the same order. Argument evaluation order doesn't matter here anyway, since each argument is a distinct by-value parameter.

To verify, I'll rebuild and run the existing bridge tests; they should pass unchanged, since they exercise the texts each `Execute` overload hands the framework. A second formatter run should produce no further changes to this file.